Saving the equaliser store is slow, and so is loading it. Every key goes through its own whole-file update: read, edit, flush to disk, rename. A full EQ save does this once per key. Loading parses the whole file again for every key it reads. I want a save to replace the file once and a load to parse it once. Files on disk must come out byte for byte as they do now. Also, when a file ends in a bare CR, a newly appended key must not run into the last value.

Today WritePrivateProfileString resolves a symlink, reads the whole file, calls SetProfileValue for one key, and hands the result to ReplaceFile. ReplaceFile writes a temporary file, fsyncs it and renames it over the target. The EQ store calls this once per key, so one save costs as many fsyncs and renames as there are keys. Reading is the same: each lookup re-parses the content. The parser is not the problem; the per-key file round trip and the repeated parse are.

I want two entry points. A multi-key setter takes a section and an ordered list of key/value pairs and parses the content once. A file-level writer does one ReadWholeFile and one ReplaceFile for all entries. The existing single-key functions become thin wrappers over these, so there is only one code path. The contract I care about is that the multi-key result equals what many SetProfileValue calls in a row would produce.

Meeting that contract shapes the algorithm. SetProfileValue replaces a key at its first line in any section of that name, keeping the spelling and the blanks after '='. Otherwise it inserts after the last key line of the first such section, or after its header. So one pass records two things: the first line of each key, keyed by a lower-cased name so matching agrees with SameName, and the insertion point inside the first section only. Entries are then applied in order:
- An existing key gets its line's value replaced, and a later entry overwrites an earlier one.
- A new key is appended in first-seen spelling and position, and a repeated new key only updates its value.
- If no section of that name exists, the new keys go into one new section at the end, after one blank line when the last line is not blank.
Any entry that fails Storable makes the whole call return nothing, so the file is not touched at all. The output is built by copying each line's begin..next span, swapping value ranges where replaced.

While rewriting the insertion I found a real defect. HasLineEnd treated any line with next > end as terminated. That includes a file whose last byte is a lone CR, and after that CR the next key would be glued onto the previous value. The new rule appends nothing after an LF and adds an LF after a dangling CR. It adds the file's own line ending only when the line has none.

For reading, I'll add a snapshot that owns the content and indexes it once: lower-case section to lower-case key to the value's position. The first key wins, including across repeated sections, which matches how lookup is meant to work. I store offsets rather than string_views so moving the snapshot cannot leave dangling pointers into a moved small string. A missing or unreadable file reads as empty, matching GetPrivateProfileString's defaults.

The file helpers (reading, atomic replace, link resolution) move into a shared FileOps unit so the EQ store can use them directly. The EQ store and the benchmark then have to switch to the batched write and the snapshot. Tests should pin down:
- The batched result equals chained single writes: for existing keys, new keys, duplicate entries, a missing section, and keys in a second same-named section.
- The CR-terminated file case.
- All-or-nothing failure when an entry cannot be stored.
- The snapshot's Find agrees with FindProfileValue, including case-insensitivity and missing files.